The test helper that builds a synthetic QC survey (a set of main lines and crosslines over a chosen seabed, with noise and depth offsets) is named as a "spec", and so are the grid factory and the local variables built from it. In these quality-control tests "spec" reads as a survey specification or standard, such as the S-44 allowances tested alongside it, which it is not. It only describes where the lines lie and what depths they record. The helper and its uses should be renamed so the tests say what the object is.

Today the QC tests build their surveys through test::QcSurveySpec and test::GridSpec. A typical test calls GridSpec with a number of main lines and a list of crossline eastings. It adjusts the result's lines (depthOffset on the crosslines), depth function, noise, geographic flag or unitsPerMetre, then passes it to BuildQcSurvey. In this file that happens in SlopingPlane, the geographic crossings test, the far-and-steep rejection test and the "nothing to compare" cases. The same pattern repeats in the node comparison, line finding, spike flagging, frame and file-writing tests.

The trouble is the name only. This file opens with TEST(S44, AllowancesFollowTheFormula), and the code around it deals in survey standards and options such as LineOptions and CrossingOptions. Next to those, a local called "spec" reads like a specification the survey must meet, when it is just a plan of lines and a seabed to sample. "Layout" says what it holds: line geometry plus the depth surface laid under it. So I rename the struct to QcSurveyLayout, the factory to GridLayout, and the locals from spec to layout.

I could keep the type and only rename the locals, or add an alias so the old names keep compiling. But the old type name is the misleading part, and an alias would leave two names for one thing in the test helpers. A clean rename across every user is small, mechanical and easy to review. BuildQcSurvey and QcLine keep their names: "build" and "line" are already accurate, and QcLine's fields x0, y0, x1, y1 and depthOffset are untouched.

Nothing should change in behaviour. GridLayout keeps the argument lists GridSpec takes now, including the longer form used in the node test (eastings, then 0, 300, -20). Every field access keeps its name: lines, depth, noise, geographic, unitsPerMetre. The geographic test is worth watching. It copies the sloping-plane layout into grid, rewrites the copy's line ends into degrees, and gives the copy a depth lambda that captures grid by reference and maps back to metres. Renaming spec to layout must not accidentally make that lambda capture the wrong object, or it would recurse into itself. It has to keep calling grid.depth, not layout.depth.

Beyond this file, the helper's header and source need the struct and function renamed, which I still need to check. So do the test files that use them: the node comparison tests, the survey-line tests with their own `using` declaration, the spike-flagging tests including the quay-wall case that builds a layout by pushing lines, the main-frame fixture, and the fixture that writes a survey to disk with the fully qualified aq::test names. I should also search the rest of the tree for any stray GridSpec or QcSurveySpec, such as comments or other test targets, so the build does not break on a missed use.

No new test is needed, since no behaviour changes. The existing tests are the check. They should compile against the new names and pass with the same counts and results, for example the 15 lines, 11 of them main, in the grid line-finding test and the 7 lines in the geographic one. The crossing and spike expectations should also hold unchanged. If anything shifts, the rename touched more than names.